Today a conversion cannot aim at a file size. Someone who needs an MP4 that fits a given number of megabytes has to guess a bitrate and convert again if the guess is wrong. A target size in MB should lead the engine to choose the video rate, so the written file lands near that size. If it still comes out over, the person should be told. This matters for uploads and attachments that have hard size caps.

At present the stream encoder is built from an index, a route, the run status and the mux queue, and nothing more. It opens in a single pass with its default settings plus whatever the person changed. A size target needs two passes. The first pass only measures the source, and the second writes at a bitrate worked out from the size. So the encoder has to learn which pass it is in, what bitrate to aim for, and, for libvpx and libaom, the stats text from the first pass. I'm passing this in as an optional pass setup with an empty default, so every caller that runs one pass stays the same. In TryOpen, once a bitrate is asked for, "b", "crf" and "global_quality" have to be treated as overridden, because otherwise a constant-quality default would fight the target. The pass settings are then applied just before avcodec_open2.

The stats only exist after the encoder is drained. So Finish reads context_->stats_out after a successful Send(nullptr), and only on pass 1, and a stats() accessor passes them on to the writing pass. On the mux side, an over-size file should be discarded so the run can retry, or kept with a note when no retry is left. A test should check that the sizes come out near the target and that two passes beat one pass at the same rate.